A quotation fetched by an update is stored on its item and the views are told, but the investment history stays put. So after an update, the portfolio's value over time lags behind the quotations that were just downloaded. The downloaded quotation should go through the document's own add-quotation path, so that the history follows when it is the item's newest quotation and the item holds units. Also, asking for an update of only the investment-history item should recompute the history from the current holdings, download nothing, and mark the document modified.

Today the update thread's WPKursThreadUpdate converts the quotation by the exchange rate when needed and then calls a local helper, addDownloadedQuotation. Under the list lock, that helper calls the item's AddQuotation, sets the modified flag and sends UpdateAllViews with the item's position as hint. Its PENDING note says plainly that the document's AddQuotationToItem(pos, &quotation, sameDay, true) was not there yet. Until then it skips the investment history. That skip is the cause: every downloaded quotation bypasses the history update.

I want to drop the helper and call doc.AddQuotationToItem(pos, *quotation, DisableIntraday != 0, true) directly. The other way would be to recompute the history inside the update thread, but that would copy the document's rules for when the history moves: the quotation must be the item's newest and the item must hold units. It would also make a second place that locks the quotations. With one document operation, manual and downloaded quotations behave the same. It stores a copy under the item's quotation lock and tells the views. The sameDay argument and ResetDownloadFlag after it stay as they are. I still need to check that AddQuotationToItem exists in the document with that signature, and that it takes whatever lock it needs itself, because the old helper held LockList.

Some edge cases. An item with no units must not move the history. An older quotation back-filled by a step-back download must not either, since only the newest counts. A document without a history item must still accept the quotation. The second behaviour is an update request naming only the history item. It must not start a worker or queue a download job, and it should recompute the history from holdings times last quotation. It should also leave the item's download flag clear, mark the document modified, and finish with a hint of 0 to the views, meaning everything changed. Where UpdateItemsNow handles that still needs a look. The expected return is 0, because nothing is downloaded.

For tests, the existing step-back test first gets OnNewDocument, so the cash account and history exist. The item gets a buy of 10 units at 10.0. After the retried download yields 12,34, the history should hold exactly one entry closing at 123.4. A new test gives an item 4 units and a stored quotation of 12.5, using an unreachable URL. It then updates only the history item and pins down these results: return 0, no workers alive, nothing collected, the item not in download, one history value of 50.0, the document modified, and a last view hint of 0 from an observer registered with AddView and removed at the end.